When the virtual adapter detects programming faults, such as a write to a chip with lock bits set, the GUI shows only the write's own "File was burn !" message. The user gets no sign that real hardware would probably not have done what that message says. The GUI should show the adapter's findings after the write's message and say how many faults there were, as the command line already does.

In the window test, after a clear, a write and a verify, the code byte reads back as 0x7E and the window is enabled again. Nothing in the window test yet checks what happens when the chip is locked. On the command line, the adapter's faults are now printed after the operation's messages, with a count and a warning. The GUI needs the same, so that a write to a locked chip is not taken as a success.

I'll add to the existing test. It checks l1, clicks lock, clears the recorded messages and clicks write. Then it asserts exactly two messages. The first is "File was burn !". The second starts with the LB1 fault at 2.350 ms for code byte 000 and ends with byte 005 unchanged, then the notice about 6 faults. Lines are separated by "\r". I'll check the start with rfind at 0 and the end with ends_with, because I don't want to spell out every middle line. The GUI wiring still needs a look: it must gather the adapter's faults after the operation and show them in their own message.